When a packaged file cannot be unpacked, the installer asks whether to skip it and go on. The reason in that question is always one of the decoder's fixed English phrases, such as "Invalid input", even when a German or other language set is in use. The reason should appear in the language of the active set: the package's own line for it if there is one, otherwise the installer's built-in wording for that language.

Right now the decoder hands `decoderError` a ready-made English string ("Invalid compression level", "Invalid table", "Invalid input"). `askOrEnd` puts that string straight into the question format. The format comes from `gLanguageTexts[154]`, or from a built-in English fallback when that slot is empty. So the question text can be localised, but the reason inside it cannot, because by the time the extraction hooks see the fault it is only a string. I will have the decoder report a fault kind instead of text. Its existing strings stay available through a lookup for callers that want the raw wording. The hooks can then choose the wording themselves: the set's line when present, else built-in text matched to the set's language, and English decoder words as the last resort. A German set with no lines should still produce a fully German question.

The reason and format lookups belong in a small shared helper, not inline here. I am guessing they depend on the language ID (`gPackageToc.languageSetLangId`) and on more text slots, probably 155 and 160. Every other implementer of `MemberDecodeIo` has to move to the new signature. Tests should cover German with and without the set's lines, a regional variant such as 0xC07 falling back to German, English falling back to the decoder's words, and an unknown method versus damaged data. Fixture teardown must clear the new slots and reset the lang ID.